The film type that the preferences dialog edits is a global defined and declared inside the dialog's own source and header. Any non-UI code that needs to know which film type's preferences are in play has to depend on the dialog to reach it. Before the dialog has ever been opened, the value says nothing useful about the user's film: it should follow the current film type until an explicit choice is made. I want this value to live with the rest of the pipeline state. The dialog, the main window's opening code and the tests should all keep working against it.

Today `g_nPreferenceFilmType` is defined at the top of the preferences dialog's source and declared extern in its header. The helper `T()` clamps it into `0..kFilmTypeCount - 1` and uses it as the per-film-type index for every page. Because it starts at 0, a prescan or scan that consults preferences before the dialog is opened would see positive film whatever is loaded. Keeping it in the dialog also makes pipeline code include a UI header just to read one integer.

I'm moving the variable into the pipeline state under the name `g_nPreferencesFilmType`. I'm dropping the definition and extern from the dialog files, and the dialog header now includes `pipeline/pipeline_state.h` so existing callers still compile. Renaming it, rather than moving the old name, makes every use fail to build until it is updated, so no stale copy survives. A negative value means "not opened yet", and `T()` then falls back to `g_nFilmType` before clamping. The pipeline-state definition probably starts at a negative value for this to matter; I still need to confirm that where I define it. A value of 0, 1 or 2 keeps its old meaning, and out-of-range values are still clamped.

Other places must follow. `OpenPreferenceDialog` and the main-window test that checks which dialog and film type each menu command opens both need the new name. The header comment describing how the dialog is opened needs updating too. In this test file, SetUp, TearDown and each case that picks a film type (positive for the naming check, negative for the save-and-reload, black and white for the title and key set, and the loop in the reset test) switch to the new name. Their expectations stay as they are, since they always set an explicit type. A further test could pin down the fallback: with the value negative and `g_nFilmType` set, the pages should read and write that film type's settings.